Today `wrench_host --version` prints only the program name and its version. A fault report needs more than that: it should also say which Qt runtime the host is running on and which event dispatcher it uses. The plug-in is loaded at run time, and the timers of thousands of wrenches keep up only on the host's own dispatcher.

Right now `DHostOptions::versionLine()` returns just "wrench_host" followed by WRENCH_VERSION. The test row for `--version` checks exactly that prefix, and the row for the sim's `--version` checks the same shape for wrench_sim. Neither a compile-time Qt version nor the build settings can tell me what a field machine actually runs. So I'll ask at run time: `qVersion()` gives the loaded Qt, and `QAbstractEventDispatcher::instance()` gives the current dispatcher, whose `metaObject()->className()` names it. The instance can be null if no dispatcher exists yet, so in that case I print "none" rather than crash. The header comment on `versionLine()` needs updating to the new form.

In the test I can't pin the Qt number, because it varies by machine. So the version row keeps "wrench_host VERSION (Qt " as the expected start of the output and "event dispatcher DEventDispatcher)" as the expected end. That end only holds when the host really installs its own dispatcher, and I'll say so in a comment. That is the point of the check: it fails if the host silently falls back to another dispatcher. The sim row stays as it is.